Loading a script currently moves the whole process into the script's folder, and every DATADIR line moves it again. Anything that relies on the folder the program started in ends up pointing somewhere else once a script has been read. That includes later relative paths, a second script read in the same run, and tools that check several scripts. Names inside a script should still resolve against the script's own folder and then against each DATADIR, exactly as they do now. The process's working directory should stay where it started.

Right now `TVDemo::LoadScript` takes `FolderOf(fileName)` and calls `ChangeDirectory` on it, and the DATADIR command does the same with its argument. Every later read depends on that process-wide state. That covers the loading screen through `TextureByName`, music through `OpenStream`, tracker files through `ReadWholeFile`, effects in `Load()`, and the prefetch in `TPlayerHost::BeforeRead`. Changing directory was the easy way to make names relative to the script, but it leaks. After one script is read, the caller's relative paths mean something else. A second script read in the same process also starts from wherever the first one left off, including its DATADIR hops.

I want to replace the mutable working directory with an explicit value that carries the current folder. I'll call it `TReadContext` and keep it on the demo as `ReadContext`. In `LoadScript` I build a fresh context, enter the script's folder on it, and only then assign it to `ReadContext`. That way a failed enter throws the same "Cannot enter the script's folder" FatalError without leaving a half-updated context behind. Starting from a fresh context on every read also means one script's DATADIR no longer carries over into the next. When the script sits in the current folder and `folder` is empty, the default context is used as it is.

I could instead keep `ChangeDirectory` and restore the old directory after the read. That fails because effects and music are opened lazily in `LoadEffects`, `OpenMusic` and `CreateTracker`, after the read itself. So the folder has to travel with the demo rather than be set around a scope. A global "current read folder" would have the same sharing problem as the working directory. So the context is passed explicitly to everything that reads a file: `CreateEffect` on the host and the free function, `TVEffect::Load`, `TextureByName`, `OpenStream`, `LoadTrackerFile`, and `PrefetchScriptMusic`.

The signature change spreads into other places. `TReadOnlyHost::CreateEffect` overrides the host method, so it needs the new parameter and must forward it. In the effect registry, the `create` pointer takes the context. The `Make` template hands the context only to effect types constructible from `const TReadContext&`, so I don't have to touch every effect class at once. In the tracker, the repeated "Cannot open file" read folds into one helper that uses the context's `ReadWholeFile` and `NotFoundNote`. `MusicFile` must come from the context's `AbsolutePath` so that a later DATADIR still doesn't move it. The music cache lookup gets `ResolvedName` from the context instead of the old `ResolveFileName`. Any other callers of the old free functions still need a look.

Error reporting moves too. `OpenMusic` and the tracker now report through the context's `Error` rather than calling `ScriptError` directly. That probably still lands as a script error at the current location, but I'll confirm the wording and location don't change. The DATADIR notice used to name `CurrentDirectory()`. It now names the context's folder, which is the folder names actually resolve against, and `LookedFor` comes from the context. The header comment on `BeforeRead` should say the demo's read context is already the script's when it runs, because the player's prefetch depends on that.

Tests should check that reading a script in another folder leaves the process's working directory unchanged. They should check that textures, music and tracker files still resolve against the script's folder, and after DATADIR against the new folder. A DATADIR that isn't a folder should leave resolution where it was, and its notice should name the context's folder. Two scripts in different folders read in one process should each resolve against their own folder. A tracker's music file recorded before a DATADIR should keep its absolute path.